Turning a fetched reply into UTF-8 text happens only inside the web view's fetch handler. Because of that, the charset handling cannot be checked or reused on its own, apart from a live HTTP load. I want the web view to offer this conversion as something that can be called directly. It should take a body, a content type, and whether the reply is HTML, and behave exactly as page loads do today.

Right now `fetched` lowercases the content type and strips spaces from the MIME part. It then decides `isHtml` and rejects anything that is neither HTML nor plain text. After that it calls `pageTextOf` on the body, using `declaredCharset(type, …)`, and passes the body as the sniffing source only when the reply is HTML. Both helpers sit in an anonymous namespace, so nothing outside the file can reach this logic. I'll add a static `WebView::textOfReply(body, contentType, isHtml)` that wraps exactly that call.

Inside it, `lower()` is applied to the content type, because the caller may pass a raw header. In `fetched` the `type` string is probably lowercased already, and lowering it again should do no harm, though that is worth a glance. `fetched` then just calls the new function with `r->responseString()` directly, so the extra `body` local goes away. It keeps its MIME gatekeeping and its `failLoad` on nullopt.

A test should pin down four things. A UTF-8 body passes through unchanged. A charset declared in the header converts the text. For HTML only, a meta charset in the page's start converts it; plain text ignores the body when looking for a charset. Bytes that decode under neither should give nullopt.